Asking the capture backend for the list of displays is a blocking call today. The recorder's start calls it and waits for the answer. That works where the answer is immediate, as on X11. It does not suit desktops that ask the user which screen to share, where a thread would sit waiting on a dialog. The display list should arrive later, on the asking thread. The question should be withdrawable: if the asker gives up, say because the recorder is destroyed or stopped before starting, the desktop's dialog closes and no late answer is delivered.

The ScreenCapture interface now has a single synchronous `shareableContent()` returning `Result<ShareableContent>`. `ReplayRecorder::start()` creates the work folder, calls that method, and picks the main display, all while its caller waits. A portal-style backend would turn that into a wait on a user dialog, and it could not be cancelled. I want to replace the pure virtual with `requestContent(QObject* context, ContentHandler done)`. Its handler runs once, later, on the context's thread. It returns an owned handle, so dropping the handle withdraws the question. The handle's destructor is the natural cancel point: the recorder can hold it and reset it in its destructor on its queue, and a desktop backend can close its dialog there.

Most backends (Xcb, the test fake, the benchmark's fed capture) know the answer at once. To keep them simple I'll add an inline helper, `answerLater`. It posts a queued call to the context and shares an atomic flag with the handle. The flag is cleared when the handle dies, so a withdrawn answer never runs `done`. Queuing, rather than calling `done` inline, matters: the recorder assigns the handle from the return value, and an inline callback would reset it before the assignment.

This header therefore needs QObject and QMetaObject for real, not just a forward declaration, plus <atomic>. Xcb keeps its blocking `shareableContent()` as a plain method and wraps it in the helper. The recorder's start becomes asynchronous with a completion, and callers that still want to block use a waiting wrapper. Tests should pin down three things: the handler runs only on a later turn of the context, never after the handle is dropped, and destroying a recorder mid-start delivers nothing.